The ranch panel does not accept files dragged in from other programs such as a file manager. Users want to drop files onto the panel, or onto its slot buttons, to register them. The panel must also stay visible while a drag is over it, even though it normally hides when it loses focus.

Today the Ranch form is built with a frame style of ToolWindow, false and 2, and nothing in it takes drops. WireEvents routes onLostFocus straight to Form_LostFocus, which hides the panel. onCloseRequest also goes to Form_LostFocus. During a drag from another program the window can lose focus, so the panel would vanish under the pointer before the user can drop. To fix this, I opt the form into drops with a fourth field in the frame style. I add a WireDropEvents step after WireEvents, which hooks enter, leave and drop on the form, drop on the Command1 buttons and drag-over on Command2. onLostFocus is pointed at a new WindowLostFocus, which hides only when no drag is over the panel. If a drag is active, it records that focus was lost, and EndDrag applies the deferred hide when the drag leaves or the drop ends. I keep onCloseRequest calling Form_LostFocus, because a close request should hide the panel even during a drag.

Edge cases. A drag can enter and leave without dropping. Focus can be lost and never restored. Folders can be dropped as well as files. Several files can land on one slot, and the rest then fill the empty slots. The headless platform gains startDrag, dragToForm, dragToControl and drop so tests can drive all of this. A test should pin down four things: the panel stays shown when focus is lost mid-drag, it hides once the drag leaves, a drop on a Command1 slot registers the file, and windows that take no drops hear nothing from the drag.